Importing a CSV file upper-cases every note, so "a note" comes back as "A NOTE" and "Café crème" as "CAFÉ CRÈME". Notes should keep exactly what was written. Names should still be upper case. The reader also copes poorly with files as spreadsheets and CHIRP write them: blanks around fields, quoted fields that run over a line end, semicolon or tab separators, TRUE or 1 as flags, and a stray quote that can swallow the lines after it. When an import passes something over or reads it in a guessed way, the report should say so, line by line, in plain words.

At the moment ParseCsvRecord upper-cases every text field through UpperCaseIn with the note code page. It skips notes and names only when the texts are not CsvTexts::UpperCase, and the import path evidently asks for upper case, because the tests expect "A NOTE", "SAY \"HI\", OK" and "CAFÉ". That loses the user's own text for no reason. It also makes the name report read "Ü → U", since the name is folded before it is fitted. What I want is this: notes are taken as written, and names are still upper-cased after fitting. Then the report shows the character the file actually held, "ü → u", and the stored name is still "ZURICH".

For the other fields, the words and numbers, I mean to trim blanks and upper-case ASCII only with UpperCaseAscii, after WithoutRawBytes. Folding through the code page is pointless for mode names and frequencies, and it would touch bytes that do not decode. A page-aware upper case on a note was also the one place where "µ has no upper case in the page" mattered. With notes left alone, that helper's test moves to the ASCII variant.

Splitting lines into fields needs its own reader, which I'll call CsvLineReader. It takes the separator (comma, semicolon or tab) and a test for where a record may begin, which differs between our own files and CHIRP's. It must keep blanks inside unquoted fields, allow a quoted field to run over CR LF, undo doubled quotes, and keep a lone quote in the middle of a field as text. A quote that opens but never closes on its line must not eat the rest of the file. When the next line looks like a record start, the field ends there, so only the spoiled line suffers. A quote left open across many blank lines is also given up. The reader reports the line each record begins on, so the report numbers stay true when a field spans lines.

The import should also say more about what it passes over. An entry given twice is named with both lines, and the later one wins. A line with more fields than columns, where the cause is probably a decimal comma outside quotes, gets a message saying so and suggesting quotes or semicolons. Trailing empty fields that a spreadsheet pads a line with are not an error. An unknown truth value is reported and read as #FALSE#, while TRUE, FALSE, 1 and 0, quoted or not, are accepted through CsvTruthValue. A frequency or offset that is no number is named. When a byte-order mark is followed by text that is not UTF-8, the import falls back to the note code page and says it did. Tone fields should take "88,5 Hz" as well. The messages should go through InLanguage like the others.

Paste shares the record parsing, so its tests need a look as well. Probably a decimal comma and quoted cells copied from a spreadsheet should now paste, and "145.5 MHz" should be rejected with the no-number reason.

For the tests, the round trip and fitting cases now expect notes unchanged. A table of raw texts should pin the reader down: separators, blanks kept, two-line fields with their starting line numbers, stray quotes in both our format and CHIRP's, unclosed quotes, doubled and lone quotes. A second table should pin each report line exactly, along with the resulting name, the Windows-1252 note after a false mark, and the enable flags set from TRUE and "1".